When a file is opened whose name the ANSI code page cannot spell, the editor opens it by its short 8.3 name. The window title and the recent-files menu then show the cryptic tilde name. On NT they should show the long name the user picked, and the recent entry should still reopen the same file.

Today such a file is opened by its short name, and that name ends up in ed.fileName. The title is built from fileName through the ANSI path, and rebuildRecentMenu inserts items with InsertMenuA. So both show the "~1" name. The stored entry itself has to stay the short one, because that is what opens the file. That is why I want to keep a separate wide long name for display, rather than change fileName or the registry entry. composeTitle can report where the name stands in the title, so the long name can be swapped in. The menu uses InsertMenuW when it exists, with a wide overload of recentItemText. On Windows 95, where the function is probably missing, the ANSI path stays.

The existing dialog test should go on to check three things. First, the stored window text, read without the ANSI conversion, is exactly "Quillon 95   <name> (5 bytes)  0 %". Second, the first recent item reads "&1 " plus the long path. Third, after closing with openFile(""), sending IDM_RECENT1 reopens the same short fileName with the same size.